The simulator's answers drift later than a real device's would. Each wait is measured from when the previous one happened to wake, so every late wake-up is added to the next wait. This applies to the wait for the request's last byte, the turnaround delay, each pause, and each write's pacing. Over a session with several writes and pauses, the timing runs behind what the baud rate and settings describe. Timing should instead follow one timeline anchored at the moment the request's last byte arrived. Then turnaround, pauses and byte pacing land where a real line would put them, and tests that depend on timing stay honest.

Today `take_input` waits until the request's computed arrival time when a baud is set, then calls `perform`. For the first write, `perform` waits `Deadline::after(options.turnaround)`. Pauses wait `Deadline::after(a.pause)`. `write_paced` takes its own `Clock::now()` as the start of pacing. Every one of these waits except the one to the arrival time is relative to whenever the previous step actually returned. Inside a single write the per-byte deadlines are already absolute from `start`. Between steps, though, nothing is, so any oversleep in the arrival wait, the turnaround or a pause pushes everything after it back. Those delays add up across a session.

The fix I want is to carry one moment forward, the time the line becomes free, and make each wait a single wait to an absolute point. `perform` gets the request's end time as a parameter and starts its `line_free` there. The first write adds the turnaround to that. `write_paced` takes `start` explicitly, waits for it, and reports when its last byte has had its time on the line: `start + per_byte * bytes.size()`. That becomes the new `line_free`. A small helper that skips the wait when the moment has already passed keeps this cheap.

For a stream that paces itself, or for baud 0, there is no computed end. I return `max(start, now)` after the write.

For a pause I use `max(line_free, now) + pause`. This keeps a pause from being swallowed if we are already behind, while still anchoring it to the line's free time when we are on schedule. The explicit wait to `arrived` in `take_input` goes away, because `perform` now starts from it. Its `baud != 0` guard also goes, so the turnaround is measured from `arrived` even without a baud. Whether `arrived` then equals the read time probably depends on `line.arrival` and still needs a look. The expiry path has no request, so it passes `Clock::now()`.

Dropping the `turnaround.count() > 0` check is fine, since adding zero leaves the start unchanged. Moving `first = false` inside the branch is cosmetic. One consequence needs attention. The turnaround wait now happens inside `write_paced`, so a stop that arrives during the turnaround or a pacing wait comes back as `ServeEnd::failed` rather than `ServeEnd::stopped`. I'll leave a comment at that return, and I still need to check how `serve`'s callers treat `failed` versus `stopped` there.

Edge cases follow from the same design. If the session runs late past a deadline, for example because the request was read well after it arrived, `wait_until` returns immediately and pacing catches up. The catch-up write sends every byte that is already due in one go, rather than stretching the schedule. An empty write at a nonzero baud, on a stream that does not pace itself, returns `start` without writing anything. A `drop` still hangs up at once, without honoring any pending line time. Only `perform`, `take_input` and the timeout branch of `serve` call into this, so I expect no other callers to change, though I'll confirm `write_paced` has no other users.

Tests should use a stream whose clock and waits can be observed, ideally with a wait that deliberately oversleeps. They should pin down that the first reply byte leaves at arrival plus turnaround plus one byte time. Back-to-back writes should continue exactly where the previous one's line time ended. A pause after a paced write should count from that write's computed end. An injected oversleep must not shift later deadlines. The expiry path should start timing from the moment of the timeout. A stop during the turnaround should report whatever outcome the callers are confirmed to expect.